The batch mode can draw the map only through its plain image option, a small PNG or an SVG with the window's default look. Anyone who runs the fit from a script and wants a figure for a paper must open the map explorer and export it by hand. The batch mode should also write that publication figure, the same one the explorer exports, as PDF, SVG or PNG chosen by the file's ending in any case, through a `--figure` option. Any other ending should be refused as a usage error before anything is written.

Today the batch output options are `--coords`, `--image`, `--shepard` and `--report`, and `--image` draws the map as the window does with its default settings, at 333 pixels a side. The figure export code already has a writer for the batch mode, WriteFigureFile. Its comment says it writes the map of `itemCount` items as a 1000 × 720 figure that fits every item, labelled by the names or the numbers, as PDF, SVG or PNG at 300 dots an inch, chosen by the ending. What is missing is a way to ask for it from the command line. So the job is mostly wiring, plus deciding how a bad name fails.

I add `--figure` to the option table as a file value that lands in a new `figure` field of BatchOptions, and I extend the usage text with the three forms. I keep it separate from `--image` rather than overloading it. `--image` promises the window's look and a small PNG, and scripts may rely on that. The figure is a different product, with every name as text and a caption with the fit and stress-1.

For the ending check I add IsFigureName next to WriteFigureFile, built on the same FigureFormatOf that the writer uses. That way the batch mode and the writer cannot disagree about which names are valid, and the ending is matched in any case, so `cars.SVG` counts. I still need to look at where the batch mode checks its other output names. The check should run before the fit, so that a name like `cars.jpg` or `cars` with no ending ends as a usage error with exit status 2 and leaves no file behind, instead of failing after minutes of work. Whether the error comes back as a thrown UsageError or as a returned 2 depends on how RunBatchMode reports usage errors, so the test treats both the same way.

Edge cases: a PDF's text has to hold every car name and the caption, and the caption should start with the table's file name, the item count and the fit. The PNG has no text to read, so for it I check the size. At 300 dpi the 1000-pixel width gives 3125. The height is the 720 pixels plus the scene's CaptionBand, scaled by 300/96 and rounded up, which means the caption band has to be part of the written image.

The existing test that reads PDF figure text runs pdftotext inline and calls QFAIL when the tool is missing. I move that into a small PdfText helper so the batch test can share it. When the tool is missing, the helper returns a message naming the poppler-utils package and scripts/install-deps instead of failing on its own. Any check on the text then fails, and the batch test's checks on the names and the caption print that message. The earlier test keeps its name checks but loses the duplicated process code, its QFAIL on a missing tool and its check that pdftotext finished.

The new data-driven test runs RunBatchMode on the 32 cars with `--best`, `--coords` and `--figure`. It passes the test picture setup, BatchPictures. It pins down the exit status for pdf, mixed-case svg, png, jpg and a bare name, and that the file exists exactly when the run succeeds. For PDF and SVG, every name must appear in the text, along with "cars.csv: 32 items, fit" and "stress-1: ". For PNG, the width and height must be exact.